Several event kinds in the simulation's event enum carry payload bytes that nothing documents. Whoever reads or writes these records, such as renderers, replay tools or tests, has to reverse-engineer the layout from the emitting code. For branch effects, projectile launches and landings, tower fire, beam burns, glue hits, melee strikes and unit deaths, the payload layout should be written down next to each enum value.

The `EventKind` enum in `pel::sim` already carries a few inline layout notes. `ArmyIncome` says byte 2 is the UnitKind and an f64 at 8 is coins per second. `BranchEffect` and `ProjectileLaunched` only name their byte-1 field, and `TowerFired` just says "Cannon or Splash". `BeamBurn`, `GlueHit`, `UnitDied`, `ProjectileLanded` and `MeleeStrike` have no comments at all. Anyone consuming these events has to open the emitting code to find out where positions, radii and kinds sit and whether they are f32 or f64. Mixed widths make that error-prone: a renderer reading an f64 where an f32 was written gets garbage, not a crash.

I'll extend the existing comment style rather than add named offset constants or a struct per event. The comments match what's there, and the codes and payloads don't change. Before writing them I still need to check the emitters: the f32 triples at 4, 8, 12 against the f64 pairs at 8, 16 or 16, 24, the hit byte on `ProjectileLanded`, and the TowerKind at byte 3 for `TowerFired`. The `UnitDied` record is larger, so I'll point to deaths.cpp rather than duplicate it and risk drift. Enum values stay untouched. A worthwhile test would decode each documented kind at these offsets and check the values round-trip.